Finding a standard belt or chain length that fits is slow when NO 3's x3 or Y3 coordinate is the unknown. Today I have to step the length arrows one standard length at a time and press 計算 after each step to see whether NO 3 can be placed, and where. I want a separate window, opened with F5 or from the design sheet, that lists every standard length that fits. Each row should give NO 3's position, the wraps and the teeth in mesh. Choosing a row should apply that length in the main window, as the arrows and 計算 would. The list should stay current as the inputs change.

At present Button1Click reads the pitch, the three wheels' coordinates and teeth, and the radii straight into state_ inside its Guarded block. Then it either recalculates or solves for the unknown coordinate. UpDown10Click steps to the next standard length, writes Edit11 and shows the tooth count. The design sheet is built in the constructor, and ShowDrive refreshes only the design check and the sheet. There is nothing that tries every standard length. A user who wants the full picture has to step and calculate over and over.

The list has to search from the same inputs 計算 would read, including texts typed but not yet calculated. It must not disturb state_ while doing so. I'll move the reading sequence into its own function that fills a DriveState it is given. It stops with false when the pitch text is "0" or reads as zero. Button1Click calls it on state_, and the list calls it on a copy. One reading path means the list can't drift from what 計算 does. ReadNumber can throw ConversionError, and reading_ tracks the edit being read. So I save reading_ first, catch the error, name the field through its ControlText accessible name, cut the bad text to kMaxShownBadText, and restore reading_ afterwards. The list shows that message in place of rows. The search itself goes to ListFittingLengths, with a StandardSeries built from the type's teeth table, the factor, the pitch and whether this is a chain. The window gets the heading, the cells, the row indexes and a summary that takes the chosen direction into account.

A row that is chosen should act exactly like the arrows followed by 計算. I'll split the tail of UpDown10Click into a helper. It writes the length and shows the tooth count. ListRowChosen then calls SelectStandardLength for that row's index, passes the result to the helper, and calls Button1Click. It does nothing unless UnknownKind is 1 or 2. For other unknown kinds the window shows an explanation and no rows.

The cost is the main concern. The list runs one search per standard length, and a held coordinate arrow fires EditChange on every step. So I'll set a stepping_ flag around the write in StepWheelCoordinate. While the flag is set, ShowList only starts a single-shot timer, using DesignSheetModel::kBurstMs as the interval, and each burst rebuilds the list once. Any direct refresh stops the timer. Form3() flushes a pending burst before it returns the window, so callers never see stale rows. The list is also written only while it is visible. It is built on first open, and the sheet is now built the same way. That is why ShowSheet has to allow a null sheet_.

Other parts need to change with this. ShowDrive calls ShowList. RadioGroup2Click calls it as well, because the direction decides which lengths can be reached. Edit10's textChanged signal triggers it too, since a typed pitch is what 計算 will read next. F5 opens the list, and the sheet's listRequested signal goes to Button3Click. BuildSideWindow gives both side windows the focus style, the control texts and a shared palette. The control-text table gets rows for Form3, StringGrid2, Label26 and a window-scoped "Form3/CopyButton", so that key needs to be looked up first. PlaceList puts the list below the sheet when the sheet is open.

Tests should check that Form3() is null before the list is first opened. They should check the message shown for unknown kinds other than 1 or 2, for a zero pitch, and for an unreadable field, where the field is named and the bad text is truncated. Choosing a row should give the same state as stepping to that length and then running 計算. A held-arrow burst should leave the list correct once Form3() is called. F5, the tooltips and the accessible names on the new window should work too.